The store headers sit flat in one directory, and the form runtime lives in the `screen` namespace alongside unrelated window code. Group the store headers into topical subdirectories and give the runtime its own namespace so each part's ownership is clear. Every lookup component must keep compiling against the new layout.

Right now the doc-type list header pulls in `store/screen_fields.h` and `store/tables.h`. It takes and stores a `screen::FormRuntime&` in its constructor and in the `runtime_` member. The store is being split into record, tables, engine, schema, registers and history subfolders, and the runtime type moves into the `runtime` namespace. So this header breaks on both its include paths and the qualified type name. The fix is mechanical. I point the includes at `store/record/screen_fields.h` and `store/tables/tables.h`, and I spell the type `runtime::FormRuntime` in both places. I'd rather qualify it explicitly than add a using-alias for `screen::FormRuntime`, because an alias would leave the old namespace alive and hide stale callers.

The matching source file has to change the same way. So do the search panel and header panel, and `Startup`, which builds the DocTypeList. That means updating its includes, `lookups::PanelWindow`, and the construction of `runtime::FormRuntime`. No behaviour changes here, so the real test is that the whole project builds. It's also worth grepping afterwards for any remaining `screen::FormRuntime` or flat `store/` includes.